The gatesim test-support header still uses the old snake_case naming. The GatesimOptions fields are lowercase (args, netns, listen, user, password, env), and the accessors call the temp directory's `file` and the process handle's `pid`. The rest of the project is moving to capitalized member names, so these no longer match and the header won't build. Bring it in line so the test helpers compile with the renamed support and netlab APIs.

GatesimOptions has six lowercase fields: args, netns, listen, user, password and env. The defaults are "alice" and "pa ss&<word". The static helper WithArgs fills `o.args`. In GatesimProcess, ControlPath builds its path through `dir_.file("ctl.sock")`, and Pid forwards to `proc_->pid()`. The temp directory and the netlab process types are apparently being renamed to File and Pid as part of a project-wide move to capitalized members, so these inline calls stop compiling.

I'll rename the fields to Args, Netns, Listen, User, Password and Env, keep their defaults and comments, and update WithArgs and the two accessors. I'm doing a mechanical rename rather than adding compatibility aliases, because the callers change in step: the constructor in the implementation file reads o.Netns, o.Listen and the rest, and uses dir_.GetPath and dir_.File. Behaviour must not change. The WithArgs parameter stays lowercase, since only members are renamed.

Any test that sets `opts.user` or similar by hand needs a look. There is no new behaviour to pin down, so the existing gatesim tests compiling and passing is the check.